When moment redistribution reduces a beam's end moments, the span moment is raised by the mean of what the two ends give up. That overstates the gain beside a uniform load and understates it beside a point load near the stronger support. The span moment should instead follow the span's actual simply supported law.

Today Redistribuye scales both end moments by (1 − delta) and adds delta·|MomIzq + MomDer|/2 to the span moment. That is exact only if the span's peak stays put and the closing line's value there equals the mean of the ends. With 2 t/m on 5 m and ends −10 and −8, the true peak moves and the gain is 1.3389, not 1.35. With a 10 t load at 4 m and ends 0 and −6, the peak sits under the load, so the gain is 0.15·6·0.8 = 0.72, well above the mean's 0.45. I will give Redistribuye the length L and the span's isostatic stations (x, M). The added span moment becomes MomentoMaximoLey with the reduced ends minus MomentoMaximoLey with the full ends. The frame's hogging moments are negative, so I pass them negated. When delta is 0, I return the inputs unchanged.

In Flexion, I build the law from r.estaciones and r.MomIsoViga and pass it on every call, including the per-disposition loops. The serviceability calls only read izq and der, so they can take an empty law. I should still check that MomentoMaximoLey accepts one. The tests should pin the uniform case to 7.3389, the point-load case to 3.92, and the delta-zero identity.